Text files and record files each keep their own copy of the same record-type description, and each repeats the check that a record is a standard-layout, trivially copyable struct. I want one shared definition and one check, so the two file kinds cannot drift apart.

Today LineFile and RecordFile each declare a nested RecordType holding a size, a construct function and a destroy function. The templates TextFile<R> and File<R> each carry the same static_assert on std::is_standard_layout_v and std::is_trivially_copyable_v. Each also builds the same aggregate inline, using placement new for construction and an explicit destructor call for destruction. That is two copies of the type-erasure logic and of the constraint, and nothing keeps them the same. The common header already holds what both file kinds share, so a single RecordType belongs there. Its factory, of<R>(), holds the static_assert and the lambdas. Both constructors then just pass RecordType::of<R>().

Keeping the assert as a class-level static_assert in each template would leave the duplication in place. Putting it in the factory still fires whenever a file of R is built, so a bad R is still rejected. The assert no longer fires at class instantiation alone, though. That edge may be fine, but it should be kept in mind.

The constructors that take a RecordType now name rt::RecordType instead of the nested type. Any out-of-line definitions of those constructors, and any code that spells LineFile::RecordType or RecordFile::RecordType, probably need updating, and I still need to check for them. The common header now needs <cstddef>, <new> and <type_traits>. <type_traits> goes away from both file headers, while they still need <new> for std::launder.

A test should confirm three things. First, of<R>() reports sizeof(R). Second, construct value-initialises the buffer. Third, both file kinds still compile and run with an ordinary record.